Building the text of a sorted entry list costs too much on large lists. Every comparison during the sort probably has to go back to the stored records to read both keys. I want it faster without any change in the result. Entries must still rank by their key, a key that is a prefix must still come before the longer key, and entries with equal keys must keep their arrival order.

Today the sort works on a plain vector of Place values, built by PlacesOf. SortedText then walks those places to emit the entries. Ranking by key probably means fetching and comparing key bytes for each comparison. I want most comparisons to be integer compares. So each entry becomes a Ranked pair. The first is eight key bytes packed big-endian into a uint64, with missing bytes as 0. The second holds how many of those bytes the key really has (0 to 8, or 9 if the key goes on) above the entry's place. A key ending early then sorts before one that continues. A real 0 byte is told apart from a missing one by that length. Ties fall back to place, which grows in arrival order, so the order is stable. Groups still equal with length 9 get their next eight bytes through SetDigit and are ranked again.

Packing the place under the length needs bounded places. RecordChunks therefore moves to a 22-bit offset and a 48-bit place, and throws "too many records" once the chunk index would overflow. An oversized record gets a chunk to itself at offset 0. The test should compare against std::stable_sort on the lowered keys. It should use lengths near and past eight bytes, long shared prefixes, 0 bytes, and case-only differences, so that equal keys show arrival order.